Every export and view that needs a team's question marks or rating sum has to fetch the generic team record from the game and downcast it by hand with AsWWWTeamData. The cast is repeated in many places, is easy to get wrong, and hides the fact that these games always hold that kind of team. Callers should get the specific team type directly from the game, including when they iterate teams in place order.

Today the text export builds the tour results by looping over TeamsInPlaceOrder(game), which yields const TTeamData pointers. It then calls AsWWWTeamData(team) just to read SumRating. The plus-minus and taken-questions sections do the same with game.GetTeamData(quint16(i)) followed by the cast. The same pattern appears in the sheet export, the printed result pages, the board counting, the stat form, the results view and the digit form. The cause is that the accessor lives on the base game class and returns the base team type. The specific game knows its teams are TWWWTeamData but never says so. I want the game to expose a typed per-index accessor, WWWTeam. I also want TeamsInPlaceOrder to accept that accessor as a member pointer, so the place-ordered list already holds TWWWTeamData pointers. That is better than keeping the base-typed ordering and casting each element, because the cast then disappears at every call site. It is also better than a second copy of the ordering routine, because the ordering logic stays in one place.

The loops then read team->SumRating and the fields they already used, such as Score, Team and GetPlace, directly. The declaration of TResultPages::Team and its m_place_order element type have to follow, as do helpers like RecordOfLast, which now takes the specific game type. Behaviour should not change. A test should check that the place-ordered output still contains each team exactly once, with the same rating sums as before.